Two things go wrong in our charts. A line chart's value labels are kept off ground they could use. The space a slanting segment is treated as covering is the whole rectangle around it, so a label placed beside the line in open room counts as "on" the line. Large values also print badly. A day of 30,000,000,000,000.01 shows as 30000000000000, and values from 10^15 up show as "7.2e+15". Labels should sit close to the line without touching it and read as exact amounts down to the cent.

In ChartCanvas::paintedAreas, a Line item returns a single stroke(a, b), which is the axis-aligned rectangle around the two ends widened by the pen's reach. That is tight for horizontal and vertical lines. For a diagonal it takes in two large triangles of empty space on either side. Any text-placement logic that checks overlap against these areas then rejects good spots beside a slanted segment.

I'll keep stroke for horizontal and vertical lines and cut a slanting line into pieces. The piece count is the ceiling of the larger of |dx| and |dy|, so each piece spans at most a pixel either way. Each piece gets its own normalized rectangle, widened by reach plus half a pixel so it covers the rows and columns the pixels touch. A thin rotated shape might be tighter, but the callers work with QRectF lists, so small rectangles fit what exists. Because the line is not axis-aligned, one of |dx| or |dy| is nonzero and the count is at least one. A very long diagonal gives many rectangles, which is acceptable for chart sizes.

NumberText currently formats with QString::number(number, 'g', 15). That drops the cents once the integer part reaches fourteen digits and switches to an exponent from 10^15. I'll route it through ValueText from data/ValueText.h, probably the same formatting used elsewhere for amounts, and keep the leading space for non-negatives. Tests should check that line-chart values stand beside their points and clear of the line, and that the value labels still match NumberText for each total.